The timeline sets aside its whole list of saved states the first time a state is recorded. As the timeline's memory budget becomes settable from the command line, up to very large values, a short run should not claim memory sized for the largest budget. The timeline should grow only as states pile up, and still never past its budget.

Today Timeline::Append reserves states_ to capacity_ whenever the vector's capacity falls short. Then the list never reallocates and never grows past what the budget allows. That was harmless with a fixed default budget. But once the budget is read from a command-line option that reaches 65536 MiB, capacity_ can hold a very large number of entries, especially when stateSize_ is small. Every run would then pay for that list on its first Append, however short the run is. I want geometric growth instead. When size equals capacity, I reserve the larger of 1024 and twice the current capacity, clamped to capacity_. That keeps appends amortised, stops the list from growing beyond the budget, and says in the comment that the list's own entries are counted against the budget in StateBytes.

I need std::algorithm for min and max. With a budget of 0, capacity_ is probably 0 and the reserve does nothing, but I still need to check how Append behaves with no room for any state. A test should pin down two things. After a few appends, capacity stays far below capacity_. After appending past the limit, capacity never exceeds capacity_.